Each solver's options object (MST, clique, core, assignment and probably others) carries its own hand-written copy of the create and copy routines. Each copy checks the environment, allocates from the pool, reports or stays quiet on a failed allocation, and sets the status. The copies already differ in small ways, and that is easy to get wrong. The MST options should use the same shared create/copy behaviour as the other solvers. Their observable results must stay exactly as they are.

Today MstOptions_Create refuses a null env with ZT_E_INVALID. It then pool-allocates a zeroed MstOptions. If that allocation fails, it calls report<ZT_E_NOMEM>(env, ZT_SEV_ERROR) and sets ZT_E_NOMEM. On success it stores env, calls MstOptions_Reset and sets ZT_OK. MstOptions_Copy does the same checks with a null source added. It copies *source wholesale and then overwrites env with the new one. The clique solver has this same code, and the core solver has the same create. The assignment solver stays quiet on a failed allocation. Keeping all of these in step by hand is the real problem.

The other solvers are moving to a shared options_object.h helper. It has optionsCreate and optionsCopy, driven by an OptionsRules value that names the env check and what to do on no memory. For MST I choose NotNull and Report, since that is what the current code does. I put a short comment above the rules constant saying so. The init callback is MstOptions_Reset itself, which is what the present create runs. I could have written an MST-only helper or left the code as it is. Either way the duplication stays, and so does the chance of drift, which the assignment solver already shows. Once the helper's behaviour is right, I can check each solver's policy at one glance.

I still need to confirm that the helper's report for ZT_E_NOMEM matches the code MST reports now. The clique and core solvers use a literal 0x803fc002u, and I should check it is the same value. Tests should pin down these cases: a null env gives ZT_E_INVALID, a null copy source gives ZT_E_INVALID, and a failed allocation yields ZT_E_NOMEM plus one journal entry. A copy should carry the new env and the source's field values, and a fresh create should hold the reset defaults.